The catalog window has no undo. If I add, edit or delete a vendor offer in a module's price list by mistake, the only way back is to redo the edit by hand or reload and lose other work. Ctrl+Z and Ctrl+Y should undo and redo these offer edits, including the "counts as edited" touch after a cancelled dialog. Undo should bring back the rows and the row that was selected before the key was pressed, and redo should bring back what the edit selected. It should work on both listings of the module. The memo's own typing undo should stay as it is.

Right now CatalogDocument's SetOffer, AddOffer and DeleteOffer each run ChangeOffers and then PricesEdited. That marks the prices changed, summarises them and announces the change. A summary that fails is thrown after every signal has gone out. TouchPrices only marks the prices as edited. Nothing records the old row, so nothing can be undone. The window's ListKeyDown calls PriceListChange when the operation did not itself edit anything.

I'll give the document a QUndoStack that it owns, and route every offer edit through one command type. That command holds a callback taking a flag for undo or redo. The edits themselves become private Set, Insert and Remove members, each announced and summarised. So undo and redo go through the same ChangeOffers and PricesEdited path as the first edit, and both listings follow and the edit mark gets set. SetOffer still checks HasPriceCell before anything changes, so a bad row throws EStringListError(0) and pushes nothing. It then captures the row as it was before. I push a command rather than keep a hand-rolled history because QUndoStack gives me redo clearing and a stack that other catalog edits can join later.

QUndoStack::push calls redo at once, and it can't carry an exception out of a Qt command. So the callback catches into failure_, and Push, Undo and Redo rethrow it afterwards. That keeps the old contract that a summary failure is thrown after the signals. For selection, the first redo must not emit anything, because the key handler selects what it means to. Later undos emit offerSelected with the selected row passed in, and redos with the edit's row. The window clamps that row to the last row, which handles redoing a delete of the last row. The callers in the window now pass the selected row. A cancelled dialog becomes TouchPrices with a caption matching the key.

The window gets Undo and Redo actions with keys only. A memo with focus keeps Ctrl+Z for its own typing. Tests should cover Insert, Insert with Cancel, Return and Delete, including deleting the last row. For each, undo should restore the rows and the earlier selection, and redo should restore the edited rows and the selection after. Both should count as edits on both listings, and a save should write what the list shows. A separate test should check that the memo keeps its own undo.